A statement import can grow the data file without any limit. Rows get written even when the result would be close to, or past, the size Quorb will read back. That can leave a document that neither the app nor QuorbMCP will open.

Importing should refuse rows that would push the file past the size Quorb keeps, and leave the data unchanged. The sheet should stay open on its rows with its import button still enabled. Its error line should give the size the file would reach and the size Quorb keeps.

Today the statement import sheet writes the ticked rows and then shows an alert that closes the sheet, as the existing accept test pins down. Nothing checks how large the document becomes. The data file knows its read bound, kMaxFileBytes, and reports TooLarge when loading. The new keep bound, kKeepFileBytes, together with pastKeepBound and listedBytes, lets an import estimate the growth before it touches anything. Probably the import path in the store or the sheet now checks this and returns the error. Then the sheet should show the error the way it shows its other errors: set its error line, show no alert, leave the sheet visible, and keep the primary button as it was.

I want a test that reaches the bound without writing hundreds of megabytes. setBoundsForTesting lowers both bounds. I save first and measure the real file with QFileInfo. Then I set the keep bound to 500 bytes above that size and the read bound 1 MB above it. Two statement rows then push the file past the keep bound. A small RAII struct in the test resets the bounds to zero, so a failing expectation doesn't leak the lowered bound into later tests. sizeText rounds up to whole megabytes, so both figures read "1 MB" here. The exact message is "This would make the data file about 1 MB, larger than the 1 MB Quorb keeps, so nothing was added."

The test should pin down several things. No alert appears. The sheet's error text is exactly that string. The store's transactions equal the snapshot taken before the click. The sheet is still visible. The primary button is enabled and still reads "Import 2", so the user can untick rows and try again. The test needs includes for DataFile and QFileInfo.